The header comment on the routine that expands stress and strain into six-component Nye vectors says an unsupported ncomp "leaves the outputs untouched". It leaves out two things. Nothing is recorded in that case, and Python callers get zeros. Users reading the contract should see both.

The routine fills stress3d, strain3d and dstrain3d from ncomp-long inputs. It handles three layouts: (11, 22, 12), (11, 22, 33, 12), or full Nye order. Its comment says that any other ncomp leaves the outputs untouched. That is accurate for a C caller that passes in buffers it already holds. It does not say whether anything is recorded for the bad ncomp. It also does not say what a Python caller gets back. Probably the binding allocates fresh output arrays, so "untouched" means zeros there. I still need to check the wrapper code to confirm that the outputs start zeroed.

I am changing only the documentation, not the behaviour. The comment will state that nothing is recorded and will note the Python result in parentheses. The section-reading routine's comment is being tightened in the same pass, so the docs stay consistent. A test should call the routine from Python with an unsupported ncomp. It should assert that all three returned six-value arrays are zero and that no error is raised.